When brapi answers that it does not list a B3 ticker, with its 404 and its own error body saying it did not find the stock, the app should treat the symbol as unknown. Its other errors, such as a 400, 401 or 402, or a bare 404 with no brapi error body, must never be read that way. Otherwise a real outage could be mistaken for a missing symbol. The fuzz target should hold this line.

The fuzz target probably runs inside the branch where the reply has been judged to say the symbol is unknown. Today it checks only one thing there. If the status is 2xx and a fetcher exists for the key, that fetcher's parseReply must not also produce a price from the same body. The unknown-symbol judgment is getting a brapi family that says yes only for a 404 whose body has a true "error" and a "não encontramos" message. The fuzzer should enforce the other side of that: no other brapi status or body may slip through.

So, for a key that names brapi, I require the status to be exactly 404 and the parsed JSON object's "error" to be true. I match the key lowercased. I skip keys that also contain "binance" or "yahoo", because those are probably handled by other reply families and may rightly say unknown on other statuses. I don't re-check the Portuguese message here; the flag and the status are the invariant that matters. The new QJsonDocument and QJsonObject includes are needed for this.